The result-count run watches the keyword table for removed rows by wrapping the table's single removal callback and restoring the saved one when it stops. If anything else hooks that callback while a run is active, or hooks are undone out of order, notifications are lost or reach a finished run. Several parts should be able to watch row removal independently, and each should stop cleanly.

Today `Start` copies `table_.OnRowsRemoved` into `previousOnRowsRemoved_` and installs a lambda that calls the old callback and then `RowsRemoved`. `Detach` moves the saved function back. This works only with strict stack order. If another observer wraps the callback after the run starts, the run's `Detach` overwrites it with the stale saved copy and that observer goes quiet. If that other observer later restores its own saved copy, it puts back our lambda, which captures a `this` that may no longer be alive. A single-slot callback cannot support independent observers.

I want the run to register with the table as a listener instead, through add and remove calls, and to override `RowsRemoved` from a listener interface. The class inherits `RunRequests` privately, so I also inherit the listener interface privately and static_cast `this` when registering. The saved function member goes away. The `attached_` guard stays, so a repeated `Detach` does not unregister twice. `RowsRemoved` can end the run and so call `Detach` while the table is still notifying listeners. I still need to check that the table's dispatch loop tolerates removal during iteration. Tests should cover two observers attached and detached in either order with both still notified correctly, and that emptying the table ends the run with no later callback into it.